The header comment on the fuzz watchdog is vague about why libFuzzer's SIGALRM timer fails under qemu's i386 user emulation. It says the handler "never" runs on the input thread. It should say the signal goes process-wide and lands on another thread. The test target's comment should match.

Today the header explains that libFuzzer's timer handler acts only on the thread running the input, and that under qemu's i386 user emulation "it never does". That reads as if qemu somehow drops or misroutes the handler. The real mechanism is plainer. SIGALRM is process-wide, so the kernel, or here the emulator, may deliver it to any thread that doesn't mask it. Under qemu it goes to libFuzzer's memory watcher thread. The handler sees it isn't on the input thread and does nothing, so a hung input runs until CTest's limit and leaves no timeout-* file. Naming the receiving thread makes the reason concrete. It also makes clear why a clock-watching thread of our own works everywhere, not just "there".

The test target's comment needs the same correction. It masks SIGALRM on the input thread, so the signal lands on another thread and goes unanswered, which mimics qemu. The code itself is unchanged. This is wording only, so no new test is needed.